Before parsing, LoadXmlFromMemory runs a nesting and attribute count ahead of TinyXML, and that pre-pass is being made faster. Nothing in the benchmark suite measures its throughput on its own, so its cost next to TinyXML's parse cannot be seen or tracked. A benchmark for it on the same sample files is wanted.

The benchmark file already times TinyXML parsing of the sample documents, using `kFiles` selected by argument 0 or 1, in milliseconds. The pre-pass that LoadXmlFromMemory makes to find nesting depth and attribute counts is getting a rewrite. It is meant to step over names, blanks, texts and quoted values a byte at a time through lookup tables instead of calling TinyXML's reading steps. Without a separate measurement I can't tell whether that rewrite pays off, or how much of a load the pre-pass accounts for.

I'll write BM_XmlNestingCount to mirror BM_TinyXmlParse. It reads the same files with ReadAll and uses the same arguments and unit, so the two results sit side by side. It calls XmlElementDepth with TIXML_ENCODING_UNKNOWN and kMaxXmlNesting, which is probably how the loader invokes it. It also sets bytes processed so throughput appears in the output, and it keeps the result through DoNotOptimize so the compiler cannot drop the call.